When the softphone runs headless with its own X server, Xvfb writes its start-up chatter, such as keymap warnings and transport notes, straight onto the program's standard output and error. That noise gets mixed in with the softphone's own messages and makes runs hard to read. The server's output should be able to go to a log file for the run, appended to rather than overwritten. It should stay on the terminal when no log is wanted, for example with --verbose, or when no log folder can be made.

Today VirtualDisplay::start forks, and the child closes the read end of the ready pipe, sets a parent-death signal and execs Xvfb. The child inherits the parent's stdout and stderr untouched, so everything the server prints lands on the terminal. The caller in runApplication has no way to redirect it. The caller is about to gain a per-run logs folder, and the display's output belongs there.

I'll give start an optional path that defaults to nullopt, so existing callers keep today's behaviour. I open the file in the parent before forking, with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0644. That way an unwritable log is reported as an ordinary failure reason, instead of surfacing as a silent child exit that would look like an Xvfb failure. In the child I dup2 the descriptor onto STDOUT_FILENO and STDERR_FILENO. The duplicates don't carry close-on-exec, so they survive the exec, while the original descriptor closes itself. The parent has to close its copy on every path: after fork, and also on the pipe and fork error returns. On those paths I build the error string from errno before calling close, because close may overwrite errno.

The caller passes the log only when diagnostics aren't being shown. A test should start a display with a log path and check that the file exists afterwards, gains content rather than losing earlier content, and that the display still comes up. Another test should point the log at an unwritable location and expect an error message naming the path, with no server left running.